Binding a null QVariant as a statement parameter apparently stores an empty text instead of SQL NULL, so callers cannot insert real NULLs and the two cannot be told apart afterward. A null value should be bound as NULL while an empty string stays an empty text. Separately, there should be a way to read query rows as raw UTF-8 bytes that yields the same values as the text path.

The shell's parameter binding probably turns every QVariant into text before handing it to SQLite. A default-constructed QVariant then becomes an empty QString, and the column ends up holding '' rather than NULL. That breaks anything that relies on IS NULL or typeof(). The fix belongs in the bind step: check whether the variant is null and call the NULL binder, and keep binding an empty QString as a zero-length text. I want to check the variant itself, not the converted string, because both kinds of value convert to an empty string. The test inserts one row through MISCSQL1 with a null variant and one with QString(""). It then selects n, a IS NULL and typeof(a) ordered by n, expecting "1","1","null" and "2","0","text". That locks in both sides of the distinction.

I am also adding a row reader that hands each row as a span of QByteArrayView, for callers who don't want a QString for every cell. The values test runs it on the same query and converts each view with fromUtf8. The result must equal the rows from SQL, so the two paths cannot drift apart. It should return a bool like the other helpers. The views are probably only valid during the callback, so the test copies the text out inside it. NULL cells should probably come out as empty views here, which matches how the text path shows them.